The recorded-session tests depend on the machine in two places. The replay test checks that the live trace has more than 200 lines. The desktop waits for input on still screens, so how many passes a session takes changes with the machine's load, and the check fails on a fast or idle box. Separately, the damaged-recording test checks the reader's individual refusal messages, such as newer versions and swapped clock readings, which belong with the recording format's own tests. What is wanted is tests that show a game was actually played whatever the load, and that show only the program's side of refusing a damaged recording: file name, line, and exit status 2.

In ReplaysHeadlessToTheSameTraceLineForLine, the "the session went somewhere" check is EXPECT_GT(live.size(), 200u), plus a `text` read of live.jsonl that nothing uses. The line count stands in for "a game was played". It depends on how many passes the run took, and the desktop waits for input on still screens, so the count follows the load rather than what the session did. I will check for a play-mode entry instead: live.jsonl should contain "\"mode\":3,". That is a fact about what happened, not how long it took. The volume checks on the front and back lines already cover the other two claims (volume changed, ended cleanly), and they stay as they are. I will add a one-line comment explaining why no count is used.

DamagedRecordingsAreRefusedWithTheLineAndExitStatus2 currently tests four refusals. The truncated file ends inside an entry. The header says version 7. The file is a trace rather than a recording. The last case swaps two differing clock readings and expects "tick " and "(lines out of order)" at the second one's line. The version and ordering texts are the reader's messages, so they belong in the reader's own tests. Those other tests probably need a look to confirm they cover these cases before I drop them here. What this test should keep is the program's contract: it reports the damage with the file name and line, and it exits with status 2.

So I will keep two cases. The first is the truncated recording, and I will now match "replayed.rec: line N: the file ends inside", with N taken from linesOf(text).size(). That pins the file-name prefix that the old ": line" match left loose. The "replayed.rec" name is presumably what the replay helper writes the recording to; I should confirm that in replay(). The second is the trace fed as a recording, which still expects "line 1: not an orbitfend recording" and exit 2. Once the version and swap cases go, the mutable `lines` vector is unused, so `text` can become const and `joined` loses these callers. I will add a short comment above the test saying the messages are the format's and this only checks that the program reports them and refuses.

The crash-cut test stays untouched. No test in this file should now depend on pass counts or timing, only on content and exit status.